A program sometimes changes the WIDTH or ALIGN of a GridLinks line through the grid while the user is still typing in a cell. The grid should then show the new column width or alignment at once, leave the current cell where it is, and keep the typed text in the editor, still marked as modified. That text must not be written to the field early, and it must not be thrown away. The user should not lose input because the program adjusted the layout at that moment.

A change to a GridLinks line probably reaches the grid as a change to the link list's content. I suspect the grid treats that as a reason to rebuild its columns, and a rebuild can hide or reset the inplace editor. If it does, the typed text is lost, or it is flushed into the field as the editor closes. The current column may also jump, especially after the user has moved columns, because the grid's column order then differs from the dataset's. What the grid needs here is to refresh only the width or the alignment and leave the editing state alone. Before I settle on that I still need to check how the grid reacts to a link-list change today. The string-list side matters too. For a sorted link list, setting a line's name or value by its index must keep lookups working and announce one content change. Otherwise the grid would look up the wrong line after a change by index.

Rather than write one test for width and another for alignment, I cover both in one table-driven test, with a SCOPED_TRACE per case. The query is live and ordered, and GridLinks starts with QTY=WIDTH='40'. I move the QTY column to position 0 first, so the grid column and the data column differ; the setter then takes the data column from GetDataCol.

In the test I open the editor, set its text to "77", and mark it modified as typing would. Then I apply the setting. The test checks that ColWidths reads 91, or that the first data row's cell alignment is taCenter. It also checks that Col is unchanged, the editor still reads "77" and is still modified, and the field still holds "10". Only after SysUpdateData should the field read "77". Each case ends by cancelling, closing and clearing the links, so the next case starts clean.